The impulse box in the editor misbehaves in two ways. A long impulse name runs under the load button and the step arrows, and the name gets squeezed, so the "(not loaded)" mark can be lost. Long names should be cut short with an ellipsis between the button and the arrows, and the mark should stay. Also, when the editor refuses a file, the box should keep naming the impulse that actually plays. The arrows should still move on from the refused file, so a bad file can be stepped over rather than blocking the way.

Today `positionComboBoxText` gives the box's label the whole inside of the box, one pixel in from each edge. The load button and arrows sit over that same area, so text runs underneath them. When a name is too wide, the label squeezes it, and a trailing " (not loaded)" can disappear. The arrows are the other problem. After a refused entry, the selection probably falls back to the entry before it, and `selectPrevious`/`selectNext` step from whatever is selected. The user can then land on the bad file again and again and never get past it.

For the text, I would rather not let JUCE's label fit it, because that compresses the glyphs or truncates blindly. I'll give the look-and-feel a `textInsets` border so the label's bounds stay clear of the buttons, with a small `textGap` between them. `resized` will probably need to fill that in from the button and arrow positions. The eliding goes into a static `fitName`, which I can test without a window. It returns the text whole when it fits. Otherwise it separates off the " (not loaded)" mark, binary-searches the longest prefix of the name that still fits with an ellipsis and the mark, and trims trailing spaces before the ellipsis. The search is sound because widths grow with length. If nothing fits, the result is just the ellipsis and mark. `drawLabel` uses this only for a label inside a combo box that isn't being edited, and it dims the text when the box is disabled.

For stepping, I'll keep a `chosenFile`: the file last chosen from the box or shown from outside, refused or not. `getChosenIndex` returns its position, or -1 for none. The arrows step from it, while `showPlayingEntry` puts the display back to the entry that plays, or to the "(not loaded)" text, without notification. `step` has to handle stepping onto the entry already shown. That entry is already playing, so selecting it with notification would reload it for nothing, and it should only become the chosen one. `clear` must reset `chosenFile`. `showImpulsePath` sets it to the path's file for an absolute path, and to none otherwise. `updateLoadProblem` should set the tooltip and then defer the display to `showPlayingEntry`.

Tests should check that `fitName` returns short text unchanged, keeps the mark and ellipsis on long text, and stays within the width when possible. They should check that `getChosenIndex` follows a refused entry while the box still shows the previous one, and that the next arrow moves past it. A further check is that stepping back onto the playing entry causes no second load.